The scene setup and the shared vector helpers don't follow the project's formatting conventions. Several statements run past the line-length limit, one-line function bodies are packed onto their signature line, and in the test file the includes are out of order and the trailing comments are spaced inconsistently. Please bring these files into line with the formatter's style without changing any behaviour, so that later diffs stay clean and the formatter check passes.

In initShapes, the four shapes.push_back(triangle(...)) calls for the blue top face and red front face of the low box each sit on one line. They run well past the column limit the rest of the code keeps to. The formatter's choice here is to break after the opening parenthesis of push_back and put the whole triangle(...) call on an indented continuation line. Each call then fits, and the arguments don't have to be split apart. I keep every argument exactly as it is. The colours blue and red, the normals up and towardEye, and every makeVec3 coordinate stay untouched, so the triangles and their winding do not change and the rendered scene is the same.

The same pass touches the vector header and the frame-loop test file. In the header, makeVec3, the operators, and dot move onto separate body lines. In the test file, the includes are sorted alphabetically and trailing comments get a single space before them. None of this is a semantic change. The existing tests, including the picture-hash and accumulation checks, should pass as they are, and a formatter check run over the touched files should report nothing. No new test is needed beyond that.